Ranking by median only works on a vector of stats::Summary today. Callers that keep their own per-run records, each with a median, have to copy them into Summary objects before they can be ranked. Let any such record be ranked directly, with the same ordering and tie behaviour.

At present RankByMedian takes a const vector of Summary. It fills an index vector with std::iota and stable-sorts it by each element's median, so the result runs from smallest median up and equal medians keep their input order. The only field it reads is median, so the Summary parameter type is stricter than it needs to be. I will make it a function template over any element type that has a median member. A template body has to be visible where it is instantiated, so the definition goes into the header. The header then needs <numeric> and <algorithm>. The source file loses the definition and its <numeric> include but keeps <algorithm>, because Summarize still uses it.

Existing callers that pass Summary should deduce the template argument with no edits, but that is worth a quick check. Tests should cover the empty input, ties keeping their order, and one non-Summary type with a median field giving the same order as Summary.